The plist reader has to treat entity declarations in a file's DOCTYPE as plain header text. It must never expand them, so a reference like &lol; stays literal in string values, and saving keeps the original header byte-for-byte. Files encoded as UTF-16 or UTF-32 should also be refused with a clear message that names the encoding and says only UTF-8 is read. Today they are not reported usefully.

The reader already keeps the text before the root element as the document's header and writes it back on save, as the one-line header test shows. What the tests do not pin down yet is how an internal DOCTYPE subset with ENTITY declarations is handled. Nested entities like &e; inside &lol; could be expanded into injected keys or a blown-up tree. I want the header, including the bracketed subset with its quoted markup, to be skipped as opaque text. Entity references other than the standard ones probably need to pass through as literal text, so the string value reads "&lol;". That means the DOCTYPE scan must track the brackets and quotes, not stop at the first ">" inside an entity value. Otherwise the "<key>x</key>" in the declaration gets parsed as content. The test should check that the document loads without error, that the tree is exactly {a:string=&lol;}, and that after Save the file still starts with the untouched header plus a newline.

Separately, a UTF-16 or UTF-32 file is probably detected now only as generic non-UTF-8 bytes, or as garbage. I plan to check the byte-order mark or the zero-byte pattern at the start and refuse with "Unsupported encoding UTF-16 or UTF-32 at line 1; only UTF-8 is read". A "utf-16" fixture file has to be added next to the other broken files for the refusal table.